FtpWindow keeps its saved connection settings, where requests go, and run flags as one flat list of loose members. Nothing tells which values the settings file owns. The window also builds and owns its transfer control, which makes the window harder to reason about and test. The settings should be grouped apart, and the transfer control supplied from outside.

Today FtpWindow holds serverAddress, networkFolder, userName, password, port and connectUrl side by side with the remote path parts, depth and the run flags. It also owns its Inet through a unique_ptr that it builds from the host's post. I am grouping the file-backed values into a settings struct, the request target into a remote struct, and the run flags into a run struct. The window now takes an Inet& in its constructor and keeps a const pointer to it. Keeping Inet1 a pointer means callers' arrow syntax stays unchanged.

Every reader of the old members has to move over. In this file that means the RemotePort bounds check, which stays 0 to 65535 with -1 otherwise, and the masked login name in addressForMessages. The settings load and save, credentials, the user settings dialog and the test fixture need the same change. Whoever creates the window now has to supply the Inet, which probably still needs a look. A test should check that port and userName round-trip through the settings and still produce the same RemotePort and message address as before.